Disk reservation in the device provider does not work. Reserving a disk always reports 1098 and releasing always reports 1096, whatever the disk, key or flags, so clustering callers cannot take or give back persistent reservations.

Reserve should register the host's key (flag 0x4000) and take a Write Exclusive, Registrants Only reservation. It should preempt the current holder only when 0x2000 allows it, and return 0, 1098 (a step failed or threw) or 1099 (held under another key, no preemption). In the 1099 case any registration that call made must be removed again.

Release should verify the holder (0x10000) and release (0x800). With 0x800 it should also unregister the key (0x4000). It should return 0, 1096, 1097 (another host holds it) or 1100 (no reservation for this key).

Right now diskReserve and diskRelease are placeholders. In the source file they ignore their arguments and return the file-local constants kReserveFailed (1098) and kReleaseFailed (1096). The header comments say so: "Now: 1098 (not reserved)" and "Now: 1096 (not released)". init gets only the reservation tool and leaves a comment saying the reservation log manager comes later. So there is no real flow to reach, and the subsystem the flows will probably log through is never obtained.

I'll implement both flows on a ReservationDisk command object that writes to the provider's trace log. I'll make it through one private helper, createReservationDisk, rather than building ReservationDiskWin directly in each flow. Tests need to script command outcomes, so a static ReservationDiskFactory hook replaces the construction, and passing null restores ReservationDiskWin. The methods are virtual, so a test could subclass the plugin instead. That would replace the very logic under test, though, so swapping only the command object is better.

Both flows need the same protection: any step may fail or throw, and a throw must become a status rather than escape the plugin. A private template, runReservationFlow, runs the steps under shared handlers and returns the given failure status when one of them catches. Each flow passes its own guard line for the handler message, kReserveGuardLine or kReleaseGuardLine, and its failure status, 1098 or 1096. This keeps the two flows from drifting apart in how they report errors. The statuses move out of the anonymous namespace and become public class constants, with the new 1097, 1099 and 1100 added, so tests and callers can name them.

The edge cases need care. If reserve finds the disk held under another key and 0x2000 is not set, it returns 1099. It must also undo a registration it made itself, but it must not remove one that existed before the call. Release verifies only under 0x10000, and a verify that finds no reservation for this key gives 1100 rather than a generic failure. Removing the registration (0x4000) only happens together with 0x800, so a verify-only or unregister-only call does nothing to the registration. Preemption targets the first holder reported.

Other pieces move too. init obtains CPGRLogManagerSingleton::instance(false) and sets the trace log on it when it is not null, mirroring the tool. A reservationLogManager accessor exposes it for checks. The pending-subsystems comment shrinks to the identifier factory. The header gains includes for pgrlogmanager, reservationdisk and memory.

Tests should run against a simulated disk. An observer initiator decodes READ KEYS and READ RESERVATION itself rather than trusting the provider's parsers. The tests should pin down:
- after reserve, the key is registered, the holder is that key and the type is 5;
- the exact PR OUT sequence the host sent, including the preempt only when allowed;
- a no-preemption reserve returns 1099 and leaves no registration behind;
- release with verify, release and unregister leaves no key and no reservation;
- release returns 1097 and 1100 in the right cases;
- a throwing step yields 1098 or 1096.